Panels that show parameter controls look ragged. Each slider picks its own edit width, which callers pass in, so value fields, spinners and unit captions fail to line up from one row to the next. Only lengths get a unit caption, so percents and degrees have no sign. The random-seed field and the fill-behaviour swatch use their own widths and offsets. Sliders, the seed field and the fill control should all share one column layout for label, value, spinner and unit. Any slider should be able to show a unit, and the edit field should be wide enough for its bounds.

Today SliderLayout::For takes the control width, an editWidth and a unitWidth. It puts the unit caption at the far right when unitWidth is positive, with the spinner to its left and the edit to the spinner's left. Its constants are kGap 4, kTextTop 3, kRowHeight 20 and kSpinnerWidth 16. Because editWidth and unitWidth come from each caller through CreateArrangement, the edit's left edge moves from slider to slider. A unitWidth of 0 drops the caption, so the spinner slides to the right edge and the columns stop lining up. The random-seed layout and the fill-behaviour control have their own numbers as well, such as a minimum of 35, a 16-pixel frame allowance and kColourWidth 112.

I'm putting the columns in one place, a ParameterGrid built from the window and font. It gives the spinner, unit, value and right-edge positions for a given width, plus shared constants for field height, spinner width, gap, text top and margin. The slider's row height becomes ParameterGrid::kFieldHeight. For now takes the grid plus an editWidth, and the edit always ends where the spinner starts, so the right edges line up even when an edit is wider. The track now runs to grid.Right(width) and no longer fills the whole width. The grid is also why I'm not just passing a common editWidth from every caller: the widths depend on the font, so each caller would have to work them out again.

CreateArrangement no longer takes editWidth and unitWidth. It stores the font, builds grid_, and starts editWidth_ at grid_.valueWidth. Every slider now creates the unit static, empty to begin with, and a new SetUnitText fills it with a length unit, a percent or degree sign, or nothing. An empty caption still keeps its column, so rows stay aligned. Failure now depends only on unit_ being null, and unit_ is only created when label_ exists, so a missing label still fails. SetBounds gets a new job: it widens the edit to fit the longer of the two bounds and calls a new Arrange to move the children. I keep font_ for measuring. The edit should probably grow but never shrink below the grid's value width. Its left edge is clamped at 0 in For, and the label shrinks to fit, with a floor at 0 as before.

Other code has to follow. RandomSeedLayout::For takes the grid and puts the seed edit between ValueLeft and ValueRight, centred vertically in its row. The fill-behaviour control becomes a group box, sends its group-box frame to the bottom of the z-order, and puts its colour swatch at the value column. The subclasses that call CreateArrangement with widths need updating to call SetUnitText, and they still need a look.

Tests should check that For gives an edit whose right edge equals SpinnerLeft and a unit rect starting at UnitLeft, for any editWidth. A wide edit should clamp its left edge at 0. A bounds change that needs more digits should widen the edit while keeping the right edges in place.